When the application ends while a screen or dialog is still sliding away, whatever that closing was meant to carry on is lost. A passenger who chooses "pay in car" on an expired card's notice or in the code's help, or whose number has just been verified as the code screen closes by its timer or by a tap, gets no order if the app quits mid-slide. The same happens to a number takeover during sign-up. The order or change the passenger asked for should still go out within the end. A refusal heard during the end must not bring up a code screen or ask for a code.

Today `Application::terminate` opens a `PassengerChanges::Ending`, posts `WillTerminateNotification`, and waits for the keychain store and the changes already sent. Many screens place the order, or send the change they closed for, only in the completion of their dismissal: the card-expiry notice closed with "pay in car", the code screen after "Your number is verified", and the help's pay-in-car choice. That completion runs when the `Animator` reaches the end of the slide, or one scheduler turn later through `completeLater`. If the end comes during the slide, neither happens before the process goes. The existing test only covers the moments before any slide starts: while the code is checked and while verified shows.

The cause is timing, not a missing call. The change exists only as an animation completion. One fix would be to have every screen send its change before it starts dismissing. That means touching each screen and reordering what the passenger sees, and the next screen written the same way would break again. I would rather make the end itself finish whatever is moving. Early in `terminate`, before the notification, a call like `Motions::finishAll()` drives every running animation to its final value and runs its completion. The changes those completions send then fall inside the `Ending` and are waited for with the rest. Anything started after that point should end in the call that starts it, so a dismissal begun during the end also completes at once.

This needs the `Animator` to register each `animate` call so it can be finished on demand. That includes groups with no tracks, whose completion is only scheduled for later. The completions deferred through `completeLater` also have to be held by id, so a pending one can be paid now instead of waiting for a scheduler turn that may never come. Tracks whose target has already been destroyed should be dropped the same way `tick` drops them, marking the group interrupted. A group with no finite end, such as a repeating animation, cannot be run to its end, so it probably has to be treated differently, and I want to check how `finishNow` handles it.

There is a risk in the other direction. Because things now complete immediately during the end, a booking refused with `RequiresUserVerification` while the app is ending could present the code screen and fire a code request. That request would arrive after the app has gone and spend one of the number's codes. The refusal path has to notice the end and present nothing. I need to look at where the refusal handler presents the code screen.

For tests, I will pull the open, refuse, confirm and wait-for-the-code-screen steps into a helper. The verification test becomes a table of four moments: while checking, while verified shows, mid-slide after the automatic-close timer, and mid-slide after a tap on the success view. The two mid-slide cases assert the view's `y` is above zero, so the slide really is under way, and each case asserts that exactly one more order goes out with `PaymentId` 11. Setting `ShowAppRatingKey` to "NO" keeps the every-second-order rating question from interfering across cases.

Separate tests cover the expired card's notice and the help's pay-in-car choice ending mid-slide; each must send one order with `PaymentId` 0. Another pins the refusal during the end: one booking sent, no `userverification` request, nothing presented. The number-takeover tests in sign-in get the same end moments, plus one where the dialog itself is sliding away.